Label tones are passed around as bare strings such as "muted" or "danger". A typo compiles without complaint and leaves the label uncoloured. The style sheet and the strength meter each keep their own separate mapping from tone names to colours. Tones should be a checked, closed set, with one place that ties each tone to its name and its colour.

At present setTone takes a const char* and writes it into the "tone" property. The style sheet builds its QLabel[tone=...] rules from its own array of name/colour pairs. The strength code has a private toneRole that compares strings and falls back to danger for anything it does not know. Screens call toneLabel with literals like "text" or "danger". No single list of tones exists, and the compiler catches no misspelling. The controls sample in this file loops over a list of literal names.

I want a scoped enum of tones, plus two switch-based lookups: one gives the style sheet name and one gives the colour role. setTone, strengthTone and the style sheet loop then all go through these. The sample loop iterates over enum values and gets the label text from toneName, so the displayed names do not change. toneLabel's signature probably needs the same change. A test should check that each tone's name and colour role match what the style sheet used before, including text mapping to the text role and muted to textMuted.